On the menu pages, the award stars sit so tightly that their drawn images touch or overlap. This happens in the row on the results page and in the column down the left edge of a level's description. More generally, buttons on a settled page should never cover one another. Every pair of neighbouring buttons should keep a visible gap, about 4 px at 320x480 and growing with the layout scale. Crowded, overlapping images look broken, and they make it unclear which button a finger will hit.

Right now both MakeResultsAwardsBlock and MakeDescriptionBlock build each award star as a UITextureButton. In both places the same starSize serves as the layout cell and as the drawn image size. The stars are placed one cell apart, in a row on the results page and a column on the description page. A star's image fills its whole cell, so neighbouring images meet edge to edge with no room left. That breaks the rule that every two buttons keep a gutter between the areas they draw.

The cells already do the spacing job, so I want to keep them as they are and only shrink the drawn image. A small helper in the anonymous namespace, StarImage, can take the cell and subtract the metrics' Gutter() from both dimensions. I then pass the result as the image size while the cell stays starSize. Changing the star positions or the cell size would also open a gap, but it would move touch areas and shift the layouts around them. Shrinking the image by the gutter gives exactly one gutter between neighbours: half a gutter on each side of each star. Gutter() depends on metrics.scale, so the gap grows with the layout. The same helper covers the results stars, which are 1.5 times larger, and the smaller description stars.

Other places need the same treatment. The middle-column play buttons and "More Games!" are probably crowding the outer buttons beside them. The test I have in mind walks each settled page's element tree. It collects the area every enabled, touch-taking button draws, using the texture button's image area and the bounds of a text button's panel slices. It then checks that every pair is separated by at least the scaled gutter.